When two keys are used at once from different threads, calls on one key block calls on the other, and a second key's controller identification overwrites the model the first key's operations rely on. Operations on separate keys should run independently, and each should use its own controller model.

Today GetPartitionInfo takes the single library-wide LibraryLock, so it serialises against every other key. It also decodes the partition status with state.ChipType, which holds whichever controller was identified last. If another thread identifies a different key between this call's identification and its DecodePartitionStatus, the wrong model picks the block layout. The cause is that the chip type lives only in shared state, and the lock is shared too. I'll make the lock per key, keyed by the physical device behind the drive letter and falling back to the letter itself. Repartition and the password paths switch to the connection's nChipType the same way.

I keep the per-key lock recursive, because SetDiskCurrentMode can dispatch a status query on the same thread while it runs. I also keep ChipType filled in, since other code may still read it. For testing, I'd identify two keys of different models on two threads and check that each one decodes using its own model. I'd also check that calls on distinct devices don't block each other.